The tester connection data (negotiated protocol version, tester status, the no-response mark, light and class-key modes, French display) lives in the same application-wide state object as the report data. Anything that talks to the tester has to carry the whole application state, and report code can reach tester internals. I want the tester-side state kept separately from the report-side state, so each part depends only on what it uses. The handshake tests must keep checking exactly the same behaviour against the new homes of these values, and they must reset both kinds of state between cases.

Today the handshake tests work against one `AppState` member called `state`. They read the tester fields through `state.tester`: `ProtocolVersion`, `TesterStatus`, `noResponse`, `classKeyMode`, `frenchDisplay` and `lightFlag`. They read the report fields through `state.report`: `protectionClass`, `diff` and `oldNorm`. The table-driven `StatusDecodedByVersion` test resets everything at once with `state = AppState{}` and then seeds `lightFlag` and `oldNorm` before each connection.

The split moves the tester part into a `TesterState` whose `connection` member holds what used to be `state.tester`. The report side becomes a `ReportSession` that still exposes `report`. The other test files already point this way. `ConnectionSession`, `ReadoutSession` and `MeasurementRun` now take `testerState.connection` and `state.report` as separate arguments, and `tester_command::pressKey` takes `testerState.connection` alone. `TForm15` takes the `TesterState` itself, because `memorySoftwareVersion` moved there too. So in this file every `state.tester.X` becomes `testerState.connection.X`, and every `state.report.X` stays as it is.

I'm keeping the fixture member name `state` for the report session and adding `testerState` beside it, instead of renaming both. That keeps the report assertions untouched and keeps the change mechanical, which makes it easy to check that no expectation changed. I could have wrapped both objects in a new aggregate to keep a single `state`, but that would rebuild the coupling the split is meant to remove.

The edge case that matters is resetting state. In `StatusDecodedByVersion` the loop used to clear everything with one assignment. Now I have to reset both `state = ReportSession{}` and `testerState = TesterState{}`. If I reset only the report side, the protocol version, status flags and `lightFlag` from the previous case would carry into the next one. That would hide decoding mistakes, because each case seeds `lightFlag = 1` and expects version-dependent results. `ConsoleTest` and `ReadoutSessionTest` need the same double reset. `AFormerNoResponseIsForgottenAtTheNextConnection` presets `testerState.connection.noResponse = 1` before connecting. It only means anything if the form really reads and clears that same object, so the fixture has to hand its `testerState` to the form rather than let the form own a private copy. The shared fixture behind `HandshakeTest` and `ConsoleTest` probably needs a `testerState` member and must pass it to the form's constructor. I still need to look at that fixture and at the form's constructor.

Elsewhere, the includes move from `common/AppState.h` to `report/ReportSession.h` plus `tester/TesterState.h`. Any remaining production users of `AppState::tester` have to follow, and the form code that decodes the status into report fields (`protectionClass`, `diff`, `oldNorm`) now needs both objects.

The tests should pin down that nothing observable changed. The same bytes go on the line, the same version is negotiated (10, 9, or 0 on refusal, silence or garbage), `noResponse` becomes 1 for a tester without CTS and is cleared on the next connection, and the labels and status text match what they were. Status decoding per version must still land in the right place: `protectionClass`, `diff` and `oldNorm` in the report, and the tester modes in the connection state. `oldNorm` still drops to 0 from version 9 on.